Painting the grid is slow because every repaint redraws the row picture once per visible row. Each draw resamples the image to the row size and tints it with the shade. Repaints, such as scrolling or selection changes, should draw the background cheaply and look the same at any display scale.

Right now StsGrid::paint sets rowPictureShade as the colour and calls drawImage once for each of the visible rows. Each call stretches rowPicture to rowAreaWidth by rowHeight. So every paint pays for the same resampling and shading again, even though the result only changes when the width, row count, row height or pixel scale changes. I want to render all visible rows once into an offscreen ARGB image and keep that image in the header next to rowPicture, along with the width, rows, rowHeight and pixelScale it was made for. I will rebuild it only when one of those values differs.

The cached image has to be sized in physical pixels from getPhysicalPixelScaleFactor, or it blurs on high-DPI screens. I draw it 1:1 when the scale is 1 and scale it back by the inverse otherwise. I also reset the opacity so the shade is applied only once. When there are zero visible rows, paint skips the whole path. A test should check that repeated paints match the uncached output.